Saving settings or exporting text to a target that is not an ordinary file misbehaves. A device, a named pipe, a socket or a folder should keep its type and identity after a save or export. Writable targets such as /dev/null, or a pipe that someone is reading, should get the data written straight to them. A write error, for example on /dev/full, must be reported as a failure. Targets that cannot take data, such as a pipe with no reader, a socket or a folder, must fail quickly with an error message instead of hanging or being replaced.

The existing tests in this file check that a failed save leaves an earlier file's contents untouched and that no stray entries remain in the folder. That points to a write-to-temporary-then-rename scheme in SaveSettingsFile and probably in ExportText too. That scheme suits regular files. For anything else it is probably wrong. Renaming a temporary file over a named pipe or a device node would replace the special file with a regular one, and writing to /dev/null would try to swap out the node instead of just writing to it. I still need to confirm exactly what each function does today with these paths.

The cause is that the save path does not look at what the target is before choosing a strategy. I plan to stat the target first. If it is missing or a regular file, the atomic route stays. If it is a character device or a FIFO, the data is written directly into it and nothing is renamed. Sockets and directories are rejected with an error. I prefer this to dropping the temporary file altogether, because that would lose the protection the earlier tests pin down. I also prefer it to resolving the target in some other way, because the user named that node and expects it to stay what it was.

A FIFO with no reader is the awkward case. A plain blocking open for writing would wait forever. So the direct-write path has to open with O_NONBLOCK, which fails at once when nobody reads, and then clear the flag so the real writes block normally while a reader drains the pipe. Write errors matter as well: /dev/full accepts the open and fails the write. Both the write result and the close result must therefore be checked and turned into an error string, never silently dropped. A socket path cannot be opened as a file, and a folder cannot be written to. Each needs a clear message rather than an attempt that leaves debris behind.

Both entry points, SaveSettingsFile and ExportText, need the same treatment. The test includes the settings-file header and calls both, so the shared logic probably belongs in a common helper they both use. I still need to check where the current atomic-write code lives and whether it is already shared.

The test should be data-driven across both operations and six targets: /dev/null succeeds, /dev/full fails, a pipe with an active reader succeeds, a pipe with no reader fails, a bound Unix socket fails, and a folder fails. For each case it checks four things. The return value is 1 or 0 as expected. The error string is empty exactly when the call succeeds. The file type bits and inode number from stat are identical before and after the call.

A timer asserts the call returns in under three seconds, which catches a blocking open on the reader-less pipe. For the reader case, the test opens the FIFO non-blocking so the test itself does not stall, and a thread then switches it to blocking and polls. It stops when the writer closes, or after 200 idle 10 ms polls. The bytes it collects must start with the UTF-8 BOM followed by "ORVANE HZM-1 CONFIG" and CRLF for a save, or with "<Z1,L=" for an export. That proves the data actually went through the pipe rather than somewhere else.